When a timed run stalls mid-scroll (a 300 ms hiccup, a frozen display server, a paused machine), the next pass draws every row the clock has reached in one go. The text jumps visibly. The wanted behaviour is that the text never jumps after a stall. Instead, the rows that are owed are spread over the time left in the run, so the scroll speeds up a little. The run must still end exactly when its duration runs out.

Today TimedPacing's stepsDue comes straight from the clock. After a stall, the loop therefore takes every step due in a single pass. In the 6000-rows-in-60-s case, a 300 ms stall owes 30 steps, and all 30 appear in one frame. The current test even pins this: the row lands at firstTextRow plus the steps due. I want a catch-up check that runs each pass before stepsDue. When the steps owed exceed what a frame may move, it replans from the current moment over the time left, using planFrom with the rows left. Nothing is due right away, the pace becomes slightly quicker, and deadline of the plan's last step still equals endTick. Being only a frame late should not trigger a replan. If the end has already passed, planFrom makes every remaining step due at once. In that case the plan keeps an overdue pace and deadline uses that pace instead of endTick.

The run-level test here changes to match. I record ScrollRow at the moment of the stall. Then I assert that the first pass afterwards draws nothing, that stepsDue equals stepsTaken, and that the plan's final deadline equals endTick. The pacing unit test needs the same treatment, and its lateness bound drops to about two frames. The stall test probably needs reworking as well: no paint should jump further than a frame may move, across short and long stalls.